Whether the drive's replies are still in step is tracked inside each Transport, as a slip counter plus a separate "replies in step" flag. A caller that needs to know whether a run of reads can be trusted, such as updating the register library from the slave, has to snapshot the count and combine both checks. The panel's polling jobs also hold back while an earlier pass waits for its quiet check. The line's state should have one owner, and any caller should be able to ask simply whether the line stayed in step since a given moment, so a value read out of step is never kept.

Right now Transport owns the serial port and all the line discipline. It drops stale input, keeps guard silences after bad attempts, and confirms the first good reply after a doubt by the Recovery mode (QuietLine or SameReplyTwice). It keeps a slipCount and RepliesInStep as well. So "was this job in step?" is a two-part question. RegLibEditor snapshots slipCount before the loop and afterwards checks both RepliesInStep and an unchanged count. The duplicate-reply test has to allow "all true, or a slip counted, or not in step" and reconcile logged lines against slipCount, minus one when not in step. PanelJobs wraps every dispatcher job in pollAwaiting so that a new request does not cut a pending quiet check short.

The cause is that the line's state lives in the wrong place. It belongs to the port, not to one Transport. The delayed quiet check also leaks into the callers' scheduling.

I'll put a LineGate around the port and have Transport take the gate. Every exchange goes through it. The gate gives out a Mark(), and InStepSince(mark) answers the whole question in one call, covering slips before a request, bytes behind a reply, and bytes after the job. This replaces the counter-and-flag pair rather than adding a third check. Recovery becomes a plainer Resend rule. After a doubt, a read is sent once more and its later reply is used, and a write is never sent twice. A whole reply with bytes behind it is bad whatever it holds. RegLibEditor then reads the mark from m_transport.gate(). PanelJobs should no longer need the pollAwaiting guard, though the rest of the dispatcher wiring still needs a look.

Each fixture builds a gate before its Transport, and every fresh Transport in a test gets its own fresh gate, so each case starts on a line in step. The read test no longer appends a trailing byte or checks port.pending, because a reply with bytes behind it is now bad. The stale-input test and the quiet-wait tests describe the old mechanism and go. For the duplicate reply at offsets 0, 3 and 50, the test should pin down that either every value matches or InStepSince(mark) is false. Slips found after a job are counted but are not logged against a request, so logged slip lines can only be at most g.Slips().